When the updater claims the application folder, it replays leftover scheduled work before it clears links sitting at the names the updater itself uses, such as its copy journal. Replay can therefore run while those stray links are still in place. The cleanup should happen right after the claim succeeds, before any replay or install work touches the folder.

Right now `claim_and_install` takes the claim, calls `replay_scheduled(app_path)`, and only then calls `install_update(config, app_path)`. It is `install_update` that builds the `InstallFolders` from `update_temp_path` and its `unzipTemp/` subfolder, derives the journal path from `kJournalName`, and calls `remove_links_at_own_names`. So the replay runs against a folder whose own-name paths may still be links. Replay probably touches some of those paths, so it could act through a link instead of a real file. I still need to check exactly which paths `replay_scheduled` reads or writes.

I'll move the folder, journal and link-cleanup setup into `claim_and_install`, directly after the claim check and before `replay_scheduled`. Then `install_update` takes the ready `folders` and `journal` instead of `app_path`. Only cleaning up early and still recomputing inside `install_update` would duplicate the path logic and risk the two drifting apart, so passing the values through is cleaner. Any other callers of `install_update` need updating, and its comment should refer to the claimed application folder. A test should plant a link at the journal name, trigger claim and install with a scheduled item pending, and check that the link is gone before replay acts. It should also check that a normal install still reads the interrupted journal correctly.